When sitediag collects daemon diagnostics, it stops orvadaemon and then starts it again. If the user presses Ctrl-C, or another interrupt arrives between the stop and the start, sitediag exits and leaves the daemon stopped on a production machine. Nothing tells the user that this happened.

Wanted:
- Once the daemon has been stopped, it must always be started again, interrupts included.
- The run's manifest records the daemon's active state before the stop and after the start.
- If the daemon was running before and is not running afterwards, sitediag says so immediately on standard error, with the command to start it.

Today `queryDaemon` writes the "Attempting to halt daemon" header and calls `stopOrStart` with "stop". That function runs `systemctl stop orvadaemon` within `Limits::kSystemctlStopStart`, reports a command that could not be run on stderr and a time-out in the report, then sleeps 3 seconds and writes `orvadaemonStatus`. `queryDaemon` then removes the pid file, writes the start header, and calls `stopOrStart` again with "start". Every child runs under the forwarder set up with `kForwardThenEnd`, so an interrupt is passed to the child's group and then sitediag ends. An interrupt during the stop, the 3-second sleep or the status query therefore ends the run with the daemon down, and the start never runs.

The obligation is the real fix. From the moment the stop is issued until the start has run, the start is owed. I'll put that obligation in an RAII object in a new restart header, constructed with the `systemctl` path. While it lives, it installs an interrupt owner through the new `setInterruptOwner`. An interrupt during a child is then recorded rather than ending sitediag, and the owner decides whether the child's group gets the signal. The object also offers a pause that survives interrupts, a `start()` that returns the child result, and `endIfInterrupted()` to skip the remaining optional work. Its destructor starts the daemon if nobody else did. I prefer this to blocking signals across the whole sequence, because the user's interrupt should still cut short the status queries and the pause. It just must not skip the start.

That means `stopOrStart` has to split. Running the command moves into the new `restartDaemon`, and only the reporting stays, as `tellStopOrStart`. Its time-out branch still needs a `ChildSpec` for `timeoutLine`, so it rebuilds the same argv and limit there. The start's result comes from `owed.start()`, so the same reporting applies to both. The pid-file unlink and the separator keep their place between stop and start. The final 3-second sleep and `orvadaemonStatus` now run once, after the guard's scope. The old per-stop sleep becomes `owed.pause(3)`, which I expect to keep the same 3-second wait as before.

For the before and after states I want `systemctl is-active orvadaemon` as one word. That calls for a quiet runner that captures capped stdout and drops stderr, so `runForAnswer` goes into the child-runner layer. Its result is deliberately not recorded as a child, because the meaning goes into the step result instead. For that, `StepResult` gains `daemonBefore` and `daemonAfter`, and `noteDaemonStates` fills them. The manifest writer then has to emit `daemon_before`/`daemon_after` only when a step set them.

On the edge cases:
- If the daemon was not active before, no warning is given. Only the combination of active before and anything else after deserves one, and `restartLeftDaemonDown` should encode exactly that.
- The warning goes to stderr with `progressClear`/`progressRedraw` around it, independent of where the report goes.
- A `NotStarted` stop still leads to a start attempt.

The tests should pin down three things:
- The forwarder's Decide mode: a held-back signal leaves the child running, a signal let through ends the group with KILL after the grace period, the process survives, and the prior SIGINT handler is restored.
- The manifest keys: absent for a step that did not restart the daemon, present with the noted words after `queryDaemon`.
- `restartLeftDaemonDown` over active/inactive/failed/empty combinations.